Several engine behaviours are not held by any test, so a wrong implementation still passes. The noise-bin test uses only W = 10, where rounding half up and rounding half to even give the same count. The silence test runs 20 blocks, a multiple of the 4-frame detection period, so a counter that wrongly steps by the period still reads 0. Nothing checks which block the log values come from when the period is steady but the peak is out of band. Tighten the engine tests so each of these is pinned down. Window tests also need to get past the alarm without playing the sound.

The engine tests are close to right, but three of them pass by coincidence. NoiseBinsFromFormulaNotFromBinsSummed sets FMinBin 100, FMaxBin 300 and W = 10, then expects 185 noise bins and a NoisePwr of 180/185. The count is 200 − 1.5·W, which is a whole number at W = 10, so the rounding rule is never tested. I loop over a small table instead: W = 10 still gives 185 bins with 180 summed, and W = 5 gives the tie 192.5. That must round half to even to 192, with 190 bins summed. Each case sets p.SigBWBins, rebuilds the spectrum with FloorAndPeak(200, 1000), runs once and tags its failures with the W value. The check that host.messages stays 0 stays after the loop.

SilenceGivesOneMessageAndMeasurementResumes runs 20 all-zero blocks. With DetFrames at 4, 20 is a multiple of the period, so a counter that wrongly moves in steps of DetFrames would still read 0 at the end and hide the bug. Running 21 blocks breaks that. The expected resets go to 21, and the expectations of exactly one message, Measured false and the missing-dB values stay the same. A comment at the call explains the odd count, so nobody rounds it back to 20.

The new test covers what gets logged during a steady period. I set DetFrames 8 and StabLimitDb 3, and run eight blocks with the peak at 500 and height 32 so the period reads steady. Then I move the peak to 700 with height 64, well outside W/2 of the centre and four times the power, and run once. The test asserts InBand is false and Steady is still true. The comment on the limit notes that seven equal powers and one 0 give 4.2 dB and still count as steady. It then expects SigPwr to be (4096 + 10)/10, which comes from the current block and not the earlier in-band one. It also expects LogSignalDb to be Db(SigPwr) − 50 and LogSN1HzDb to be Db(100·SigPwr/NoisePwr). The ASSERTs come first so that a wrong setup fails clearly instead of showing up as a confusing value mismatch. Whether the engine already does this still needs a look when I run the test.

On the window side, BlockDrawn repaints the spectrum and alarm visual and then blocks in alarmSound_.PlayAndWait(), which stalls any test that triggers an alarm. I add setAlarmSound, storing a std::function in alarmSoundStandIn_. If it is set, it runs at the same point, after the repaints, and returns without playing the real sound. Otherwise nothing changes. This lets a window test count alarm firings and check that the picture is drawn before the sound would start.